The server test sources don't follow the project's formatting conventions. Anonymous namespaces open their brace on the same line instead of the next. Several assertions that pass lambdas to helpers like waitFor, noneWithin and waitChat run well past the column limit, and the streamed failure messages on them are broken awkwardly. The room tests file is one of these. I want it brought in line with the formatter's output so that running the formatter over the tree gives no changes, reviews stay free of whitespace noise, and future edits don't reformat unrelated lines. Test behaviour must not change.

The rooms test file opens its anonymous namespace as "namespace {", but the style we apply puts the brace for a namespace on its own line. A few expectations are single very long lines. The guest's noneWithin check for UserJoinedRoom on kMembersRoom is one. The pair of b.waitFor calls after LeaveRoom, checking ParamA against kOpenRoom and then 0, are others. The formatter wraps these differently, so every touch to nearby code picks up unrelated reformatting. The sibling test files for game, admin, chat and robustness have the same problems and are being reformatted alongside this one. Their output is the reference for how these calls should look.

I'm not going to hand-pick a personal style. I'll follow the formatter's choices exactly. When the lambda fits on a continuation line, it goes there aligned under the opening parenthesis, as in a.waitFor on UserLeftRoom and b.waitFor on UserLeftRoom. When there is a trailing streamed message, as in "leaving a room goes back to the lobby", the lambda body breaks inside its braces instead, so that the closing "}))" can carry the << onto the same line. The chat file handles its noneWithin note the same way. Matching this layout matters more than what looks nicest, because any difference would just get rewritten on the next formatter run.

Nothing semantic may move. The lambda captures ([] versus [&]), the predicates comparing ParamA or ParamB, the timeout of 100 and the error text for the members-only room must all stay exactly the same. The useful check is that the suite still builds and passes unchanged, and that running the formatter again over this file gives no further edits.